Live frames cannot be rotated by quarter turns today. Users want to turn the live picture by 90, 180 or 270 degrees clockwise, for example for a camera mounted sideways. The decoded frame should be sized for the view correctly when the picture is turned, so that a sideways picture still fills the view sharply.

The transform now carries a clockwise quarterTurns count, and rendering scales the picture unturned and then rotates it. In decodeFrame, when the frame size matches the output, I fit the visible rectangle into shownSize with KeepAspectRatio. That shown size is what the viewer sees, and it is already turned. The visible rect, though, is in unturned frame pixels. On an odd turn I would be fitting a portrait-shaped visible area into a landscape-shaped target, or the other way round. That picks the wrong scale, so the decode could be downscaled more than it should be and come out blurry.

The fix is to turn shownSize back by the same quarter count, using FrameTransform::turned, before scaling. That gives the view's area as the unturned picture sees it, and I fit the visible size into that. A half turn swaps nothing, so only odd counts matter.

I leave the denominatorFor call's empty check on shownSize unchanged. Turning an empty size keeps it empty, so the result is the same.

A test should show that with one quarter turn and a tall view, the chosen denominator matches the one for the unturned case with the view's width and height swapped.